Several Windows error-reporting calls and some long test expressions overflow the project's line-length limit or wrap in odd places. Bring them in line with the formatter so a formatting check passes and later diffs to these files stay about real changes, not layout. Behavior must not change.

In writeNewFileDurably, when MoveFileExA fails, the code calls FormatMessageA. Its argument list wraps with nullptr on the first line and error on the continuation, so it does not match how the formatter packs arguments. The same call in windowsOpenFailureText has error on the first line instead, so the two copies look different. I will reflow both, so the continuation starts at error in windowsOpenFailureText and at nullptr in writeNewFileDurably. The arguments, their order, the length fallback to "system error " plus the code, and the trimming of trailing newlines, carriage returns and periods all stay the same.

The same pass touches tests. It rewraps over-long EXPECT_EQ lines and CtlRun initializers and realigns the string continuations. In the other source file it adds a comment saying winsock2.h must come before windows.h, plus a blank line between the two includes, probably so include sorting cannot swap them. No new test is needed. The existing DurableFile and WinsockDownload tests should pass unchanged, which confirms that only the layout moved.